When two people share one machine for a hot-seat game, the view switches to the next player's field the moment the turn passes. The player who just moved can then see everything the other player's ants see, which makes fog of war pointless. Between two humans' turns, the field should stay hidden until the incoming player is ready. The screen in between should show that player's colour and name, and say to press Space. It has to stay readable on the red player's screen. Replays, and games against the computer, should keep working as they do now.

At the moment `drawScreen` has only two branches. If `gameOverShown` is set it draws the end splash; otherwise it calls `renderFrame` for the whole field. So whenever `currentPlayer` changes between two humans, the next frame already shows the new player's field. The game side is gaining a `handoverScreen` setting and a `handoverPending` state. `finishShownMove` sets `handoverPending` when a human turn passes to the other human, and Space calls `takeDownHandover`. This file needs to turn that state into a visible screen. It also needs to decide when the feature is on at all.

Turning it on belongs in `createGame`. I set `s.game->handoverScreen` from `s.options.handover`, except during a replay. A replay plays back both sides as recorded, so there is nobody to hand over to, and a blocking screen would just stall the playback. Games against the AI need no special handling here. The game only raises `handoverPending` when there is no AI.

In `drawScreen`, the hand-over branch goes after the game-over check. The end splash should still win once the game has ended. While the hand-over is pending, I skip `renderFrame` completely, so no part of the field is drawn. I considered drawing the scene and covering it with an overlay, but skipping it is simpler, and nothing under the overlay could leak through. The screen itself is just clears. First I clear the whole screen to `playerColour(next)` scaled by a shade factor. That function is now exposed from the game header, so the ants and this screen agree on the colours. Then I clear a horizontal band with a scissor rectangle to a dark grey. The text colour would disappear against the red background, and the band keeps the centred text legible.

The band's edges are given in normalised device coordinates and converted to pixel rows from the window height. I have to save the clear colour with `glGetFloatv(GL_COLOR_CLEAR_VALUE)` and restore it afterwards, and disable the scissor test again. Otherwise the next real frame would clear to the hand-over colour, or get clipped to the band. The texts go in through `TextManager::addText` with a duration of zero, so they last one frame. They are added again on every frame the screen stays up and vanish as soon as it comes down. The names follow the player convention: player 0 is Red, player 1 is Blue.

The drawing code is hard to test directly. The behaviour that matters should be pinned in the game tests instead. With `handoverScreen` on and two humans, after player 0's move `currentPlayer` becomes 1 and `handoverPending` is true. While pending, `viewingPlayer` still returns player 0, and a press on an ant selects nothing. Space clears the pending state and reveals player 1's view. A further check is worth adding: a replay never sets `handoverScreen`, even when the option is on.